The plugin host tests are flaky on a busy or slow machine. A freshly loaded instrument instance renders its first kick on its own message thread. The tests wait a fixed settling time and then assume the instance already sounds. When that rendering lands later, notes come out silent, or the original and restored instances differ, and tests fail for no real reason. The tests should wait until the instance is actually ready, up to a generous bound, and then start from a clean state. This makes the results reflect real behaviour rather than scheduling luck.

Today `load_ready` loads an instance at 48000 Hz, pumps messages for `render_settle_ms`, and returns it. Everything downstream assumes that after that wait the instance produces sound for `note(0)`. The instrument renders its kick on its own message thread, though, so a fixed wait is only a guess. On a loaded machine the render can land after it, and the first notes a test plays are silent. The state round-trip test has the same gap twice. The original instance may not have finished rendering its changed kick when `expected` is captured, so `expected` and `actual` differ, or `expected` is too quiet for the peak check.

I want readiness to be observed, not assumed. In `load_ready`, after the usual settle, I play a short probe note of `block` samples. I keep pumping messages in 50 ms steps until the peak is nonzero, giving up after ten seconds so a broken build still fails rather than hangs. Then I call `reset()` so the probe leaves no tail or voice state behind for the test. Using `peak` there means moving its definition above `load_ready`. I also return early when `host.load` yields null, so the probe never dereferences a missing instance and the caller's null assertion still fires. I could simply lengthen `render_settle_ms`. That only moves the threshold and slows every test on fast machines, so I prefer polling.

One caller must not use the probe. The state test deliberately moves the INIT patch away before loading `restored`, and without it the instance never sounds. Going through `load_ready` there would burn the full ten seconds every run. That spot goes back to a plain `host.load` plus `pump_messages(render_settle_ms)`, and the test still expects silence afterwards.

For the comparison at the end of that test, I loop the same way. While the 12000-sample renders of `original` and `restored` still differ, I pump messages, reset both, and play both again, bounded by ten seconds. Resetting both each time keeps the pair rendering from the same state. After the loop the existing assertions stay exactly as they are. `expected` must peak above 0.02, and the difference must be exactly zero. A real mismatch still fails, only later.

Edge cases: the deadline arithmetic uses the millisecond counter, which wraps. Over a ten-second window that is probably acceptable for a test. The probe adds one note per load, which `reset()` should clear, but it is worth checking that `reset` really silences all voices in this instrument. The tests should pin down that a readied instance sounds on its first note and that a restored state matches the original bit for bit once both have settled.